The thread pool can only stop and join its workers when the pool is destroyed. Callers such as the main window's shutdown path need to stop a pool and wait for its workers while the pool object stays alive. That way its queued tasks and settings remain, and nothing is still running afterwards.

Today the destructor of rg_DorvaneXianChengChiLei does the stop itself. It stores 0 into targetCount_ under lock_, notifies wakeUp_, joins every joinable thread in threads_ under threadsLock_, and clears threads_. None of this can be reached from outside, so a panel that wants its pools idle before closing cannot get it. I will move that body into a free friend function, declared next to PoolSetThreadCount, and have the destructor call it, so both paths share one stop sequence.

Because the pool now outlives the stop, the function also has to clear leftThreads_ under lock_. Otherwise entries for workers that left earlier would be kept past the join. The header comment must say that queued tasks stay queued, and that calling it from a worker of the same pool is not allowed, because that would join itself. A test should show that after the call no worker is running, the queue is kept, and a later PoolSetThreadCount starts workers again.